CrossFade has no test for a negative level step, so nothing fixes what it should do. A negative step should carry the blend below level 0: past the first picture and away from the second. The pair should stay on its first two pictures and never turn, and colours should saturate at 0 or 255 rather than wrap. This must also hold for very large steps, down to INT32_MIN. The blend-expectation helper in the tests must give correct values for such levels as well, so it can check these frames rather than overflow.

The test helper `Blend` computes `f + floor((t - f) * level / 256.0)`, but the product `(t - f) * level` is done in `i32` before it becomes a double. That works for levels between 0 and 256. For a level such as -100000 the product is still fine. For INT32_MIN, or any large level, multiplying by a byte difference up to ±255 overflows, which is undefined. There is a second fault: for any negative level, `v` can fall below 0 or rise above 255. Shifting it into the output word then spills bits into the neighbouring channels and the alpha byte. So the helper cannot describe a blend that runs past the first picture.

I will do the multiplication in double, add `f`, and clamp the sum to 0..255 before the cast. That matches what I expect the effect to produce per byte: the same floor-based formula, held to a byte. Clamping the final value rather than the moved amount is the correct order, because the clamp is on the resulting colour. The helper's comment should state the 0..255 hold so it still describes the formula. I need `<algorithm>` for `std::clamp` and `<cstdint>` for `INT32_MIN`. Whether SECrossFade itself keeps its level from wrapping at INT32_MIN and clamps its bytes the same way still needs a look in the effect code.

The new test drives a fresh rig over several cases: -64 over 1 and 3 steps, -1 over 40, -100000 over 2, and INT32_MIN over 5. For each it checks that `From()` stays 0 and `To()` stays 1, so the pair has not turned, and that `Level()` is negative. It also checks that the drawn frame equals `Blend` of a.png toward b.png at the level of the last step's blend. By those expected values, that level lags the current one by a step: 0 after one step of -64, -39 after forty steps of -1. For INT32_MIN it is pinned at INT32_MIN, so the level must not wrap. The test stops at the first failure to keep the output readable.